When the folder holding the planners cannot be written, closing a planner reports the archive failure and keeps the planner open. That is right the first time. But while the folder stays unwritable, every later close does exactly the same, so the user is stuck in the planner with no way back to the launcher. From the second failed close of the same planner onward, the program should report the failure again and then ask whether to close without saving. "No" keeps the planner open with its days. "Sì" closes it, shows the launcher, and leaves the stored planner file as it was. A planner opened afterwards starts afresh, so its first failure only reports.

Today a failed save on close shows the archive-failure error and leaves the planner visible with its days intact. ASaveThatFailsKeepsThePlannerOpenWithItsDays pins this down, and I want it to stay true for the first failure. The trouble is the case where the folder stays unwritable. Each further close, whether through Close() or the "Esci" button, probably goes down the same path: save, fail, report, stay open. Nothing in it lets the user give up on saving, so the only way out is to fix the folder or kill the program.

So the planner window needs to remember that a close has already failed during this session of this planner. On a later failure it reports the error as before and then asks a confirmation. The wording follows the house style, with the \n\r\n\r break: "Attenzione: non è stato possibile salvare il planner." then "Chiudere il planner senza salvare le prenotazioni?". A "No" answer returns just as the first failure does. A "Sì" answer hides the planner and shows frmAvvio without touching the file, so the bytes on disk stay those of the last successful save.

I prefer this to asking on the very first failure. A single failure may be transient, and the existing behaviour of simply reporting it is already tested and expected. I also prefer it to quietly closing on the second attempt, because that would throw away bookings without consent. The remembered failure has to be cleared whenever a planner is opened. Otherwise a later planner, even the same plate and year reopened, would offer to discard on its very first failure. I will reset it where the planner loads its file, and probably also after any successful save.

Edge cases to watch: the "Esci" button and a direct Close() must both go through the same logic, so the count of failures is shared. After a "No", the booked days on screen, both the new "Marrone" and the previously saved "Verdi", must remain, with nothing reloaded from disk. After "Sì", reopening must show the stored state, so 9 September is free again. A close that succeeds once the folder is writable again must close normally, without any question.

Alongside this, the test file follows two other moves. The picture helpers now come from pictures/Pictures.h instead of planner/PlannerPictures.h, so the include changes. The grid tiles are now drawn when the grid is first shown rather than when the planner is built. TheTilesArePaleVioletWhenFreeAndRedWhenBooked therefore first checks that a cell's pixmap is still null and then calls grab() before reading the colours. This pins the lazy drawing down and keeps the colour checks valid.

The new test saves once so the file holds "Verdi", reopens and books "Marrone", and captures the stored bytes. Under a WriteLimit it closes and expects only the error. It then clicks cmdEsci, expects the error plus the confirmation, and answers No; the planner is still visible, the launcher is hidden and both days are still booked. It closes again and answers Yes. Afterwards the planner is hidden, the launcher is shown and the file equals the captured bytes. Finally it reopens, sees the day free, and checks that a first failure only reports again. Once the limit is lifted, a plain close succeeds.